When BRINDLE_FILE_SERVER_URL names no host of its own (for example "http:"), the downloader still signs request URLs. Signing asks the time-stamp service, and the signed request is then sent to a URL where libcurl can take part of the signed path for the host. The start-up settings check also accepts such a URL.

Wanted: a file-server base URL with no usable host fails at once for the version fetch, the file-list fetch and each file. Nothing is signed, the time service is not asked for signing, and nothing is sent. The failure message names the unsigned base and path. The settings check reports that the URL "names no host".

FetchVersion and FetchFileList build the signed URL up front with SignUrl(baseUrl, path) and pass it to SignedGet. SignedGet only refuses an empty URL, which means a missing signing key, and otherwise calls HttpGet. Nothing looks at whether the base itself can carry a request. So a base like "http:" gets a time stamp from the service and a signed path appended, and libcurl then reads the result in a way nobody intended. The settings check reads "http:" alone as a URL with a host, so it only warns that it names no scheme.

I want a single test for "this base names a host", shared by every place that matters. I'll put IsUsable, FromSetting and kUnusableError in a small base_url module. FromSetting takes over the trailing-"/" trimming that GetBaseUrl does today, so the check tests the same string the requests go below. Within this file I move signing into SignedGet and give it the base and path plus an out-parameter for the URL that failure messages name. If the base is unusable, that URL is the plain base+path and the error is kUnusableError. The check comes before SignUrl, which is why the time service is never asked. The alternative of checking inside SignUrl would hide the reason behind the "[no URL-signing key]" error. The callers' logging through LogFetchFailure stays the same, but now receives the URL from SignedGet.

Other parts have to match. GameDownloader::Run checks usability once per run and skips SignUrl when the base is unusable. It fails each file with the same error, but only after the path-refusal checks, so a refused path still names its own reason first. ReadUrlSetting needs a file-server mode that reports "names no host" for such a base. The check's header comment should say so too.

Tests should pin down that "http:" gives the "names no host" start line and no install. They should count requests to the time service: the job's own begin and end times still go out (the tests call these kJobTimeRequests), but nothing beyond them, since nothing is signed. The file server should get no requests at all. The existing rows should keep their behaviour, including the URL with no scheme, which still warns and then installs.